The line scanner in the ADIF reader gives back one mixed bitmask for line feeds, carriage returns, NULs and ">". Every caller then has to re-read each byte to learn what kind of mark it found. The scan should report line-ending bytes and value-starting ">" separately. Finding the line feed, and splitting a line into its text and value start, should then take less work per byte.

Right now find_line_marks and find_line_marks_portable return one std::uint32_t with bit i set when block[i] is any of the four bytes. The reader wraps this in a mark_cursor that walks the buffer one scan_width block at a time. next_mark pops the lowest set bit each call, and cut_line calls it repeatedly, checking *mark to tell a '\r' from a '>' from a '\n'. Because a '>' inside the value still sets a bit, the cursor stops at it even when only the line end matters. I want the scan to return two masks: text_ends for '\n', '\r' and '\0', and value_starts for '>'. That way cut_line can take the first '>' straight from its mask, stop at the first text end, and find_feed can look only at text_ends. The shared cursor, next_mark and is_line_mark go away.

Splitting the mask inside the scan is better than having callers filter bits again, because the SIMD compare already separates the byte classes at almost no cost. Edge cases: a block running past end still takes in the kept line feed through marks_at's count, so find_feed always ends. A '>' that comes after the text end must probably not count as a value start, so only bits before the text end should count, and that still needs a check. Tests should keep holding the SSE2 and portable scans to identical results for both masks on every count up to scan_width, with marks at each position.